The fault shaper tests hold two separate cases about late frames. One checks that a single late fault holds a frame back and that frames then resume. The other checks that two late faults queued together take turns, one per frame. Both cases build the same kind of shaper and drive it frame by frame, so the second only repeats the first with more scaffolding. Fold them into one test that still pins down both behaviours, so the suite stays short and each behaviour is stated once.

Right now FaultShaperTest has lateFrameIsHeldBackThenFramesResume. It adds one Late fault of 700 and checks that the next shape gives silence(700), the frame, the "fault late 700" report and a Resume step. After that a plain send of the frame comes back. There is also a separate faultsOfOneKindTakeTurns, which queues Late 100 and Late 200 and checks that the first two frames open with silence(100) and then silence(200), and that the third frame is sent plain. The two overlap: both set up a FaultShaper with seed 1, both queue Late faults, and both end on the plain send. The only thing the second adds is that a second fault of the same kind waits for the next frame rather than sharing this one.

I'll fold that into the first test and rename it lateFramesAreHeldBackInTurnThenFramesResume. It queues Late 700 and Late 200, and a short comment notes that faults of one kind take turns. The full step list check for the first frame stays as it is. Between that check and the final plain send, I add one check that the next frame opens with silence(200). I could instead extend faultsOfOneKindTakeTurns and drop the other test, but the full step list is the stronger check, so that one should survive. I'll remove the old declaration and body and update the slot list.

The first frame's full comparison now also shows that the second Late fault does not leak into that frame. The final plain send shows that both faults are used up. faultsOfDifferentKindsShareAFrame stays separate, since it covers a different rule. The sim process tests are being merged in the same spirit.